Every caller that reads VP3 bytes decides on its own which result codes count as success. The sender's loader and the receiving outbox each hard-code "0, 2 and 3 still give designs", and neither can say in words what a failed read meant. Statuses 2 and 3 give partial designs. I want one shared, documented description of each read status, with a short name and a plain meaning, so that loaders and error messages agree.

The status header now only defines the numeric result codes, from kStatusOK through kStatusBadMagic, and the class IDs. Meaning lives elsewhere as scattered conditionals. QELDesignFile's AcceptedReadResult and the outbox's Vp3ReaderAccepts both compare against OK, UnexpectedClass and Unreadable. A failure reaches people only as a number. I'll add a constexpr table of StatusEntry beside the codes, one row per read status with a short name and a human sentence. A FindReadStatus lookup goes over the shared FindStatus from Fundamentals/StatusTable.h, so VP3 doesn't grow its own search. The header comment should say that 2 and 3 still deliver designs. Writing that into each caller again is what invites drift.

The new DesignFiles front door is probably what consumes this, reporting a failed load with its status, name and meaning. The sender and the outbox then drop their own checks and call it. I still need to look at how FindStatus handles a code that isn't in the table. A test should check that every kStatus code has exactly one row, and that each lookup returns that row's name.